The conversion of ID3v2 tags to ID3v1 is only loosely covered. The CLI test for it uses a short title, so it never checks how a title that is too long for ID3v1 is handled. The broader check relied on Python with mutagen and was skipped on machines without it. The conversion test should show that the start of the file stays byte for byte, that a long title survives whole in a Lyrics3 block, and that the track reads back correctly.

Today FromV2ConvertsLeavesAndCounts writes a v2-only file titled "T" and asserts that the file minus its last 128 bytes equals the original. That fits only a bare ID3v1 tag and says nothing about the read-back values. The fuller check of the conversion sat in the mutagen-based Id3v2 test, which needed an outside Python. I am dropping that dependency, along with the systemPythonWithMutagen helper, so the CLI test has to carry the conversion coverage itself.

I will use a title well over thirty characters. The converted file is then longer than the original plus 128 bytes, because a Lyrics3 block comes before the ID3v1 tag. The chopped-128 equality no longer holds, so I assert that the new contents start with the old bytes. That is the promise that matters: the start of the file, ID3v2 tag and audio, stays untouched. Then I read the tag back with readTag from tags/TagIO.h, which is why that include is needed. The check is that longTitle equals the full title, hasLyrics3 is set, and trackText reads "03". That value probably follows from the track that v2Song sets and still needs a look. The "kept" file and the "no-id3v2" file must still stay unchanged byte for byte, and the outcomes list must not change.